TextBox and DropList each carry their own copy of the "raise KeyDown, then stop if the handler swallowed the key" step, and the copies are easy to let drift apart. I want one shared rule for raising KeyDown and honouring a swallowed key, so every control behaves the same.

Today each keyPressEvent maps the event with VbKey::KeyCode. If the code is nonzero, it emits KeyDown with the code and VbKey::Shift, then returns early when code is 0. That check only means something if whatever KeyDown reaches can change the code. Written inline, it reads like dead code right after the nonzero test, and it is repeated word for word per control. The grid's keyPressEvent probably follows the same pattern and needs a look too.

I'll move this into the VbKey namespace as a function. It takes the event and a callback that gets the code by reference plus the shift state. It returns false at once when there is no key code. Otherwise it runs the callback and reports whether the code ended as 0. Each control passes a lambda that emits its own KeyDown. That keeps the signal on the widget and leaves VbKey free of Qt object types. Behaviour should stay exactly the same. A test should pin three cases: a handler that zeroes the code keeps the key from the text box and combo, an untouched code falls through to normal processing, and a key with no code emits nothing.